The scenario in the finalizer test where a raising `__gc` runs during a native call's argument push is written inline, and other tests cannot use it. It should be a shared setup, so tests elsewhere can reproduce exactly that collector timing without copying the chunk and the driving code.

Today the case "a native call's arguments" carries its own chunk and a lambda. The chunk stops the collector, defines `f`, and leaves an unreachable proxy whose `__gc` raises. The lambda sets a huge step multiplier, restarts the collector and calls `f` with a fresh string. As a result, the first allocation of the call (pushing the argument) ends a cycle and runs the finalizer. That timing is subtle, and I want it in one place so another test can drive the same path, probably one about reporting from native calls. Copying it would risk the two copies drifting apart.

I'll move the chunk and the driving code into the shared test-helper header, next to `Eval`, as an inline string constant and an inline function taking `CLua&`. The case then refers to them by name. Because the lambda captured nothing, passing the function's address should fit the `Case` drive field the same way; I still need to confirm its type accepts a plain function pointer. The comment about why the collector is restarted in the drive, and not at the script's end, stays beside the case, and the fuller explanation goes with the helper. The test's expectations for this case stay as they are: the finalizer's error is reported wherever the collector runs it.